When a write value has two decimals and lands exactly halfway, FormatWriteValue rounds it to even (12.25 goes out as "12.2"). The controllers round such halves away from zero (12.3), so the text we send disagrees with what the device itself would show. Exact halves should round away from zero for both signs.

FormatWriteValue currently hands the double straight to snprintf with "%.1f". That rounds according to the binary value, and a true tie such as 12.25, which is exactly representable, goes to even, giving "12.2" where the controllers' keys give "12.3". Ties can only happen when value*10 is computed exactly and its fractional part is exactly 0.5. I can check exactness with fma(value, 10, -tenths) == 0. In that case only, I replace value with round(tenths)/10, since round goes away from zero, and leave snprintf to do everything else. I don't add a half-epsilon before formatting, because that would also move values like 0.35f, which is 0.3499999… in single precision and is not a tie.

The test should cover both signs, several float inputs that are true ties (12.25f, 0.25f, -12.75f), near misses (0.35f and 0.45f must stay "0.3" and "0.4"), carry into a new digit (99.99f gives "100.0"), and -0.05f gives "-0.1".